The benchmark program times each scenario with the fast engine and with the literal engine, and fails if their rows differ. It has no scenario for the paired-algorithms search, even though that search is being reworked for speed. There is currently no check that its list rows and nine-character codes still match the literal engine, and no measure of what the rework gains. I want one more scenario that runs the paired search on B3's top method over the whole archive. It should print its timing line like the others and fail the run when the two engines disagree.

Today the program runs scenarios up to B6. Each one reports the median of five timed runs beside one run of the literal engine, and sets `esito` to 1 on any difference. For B6 that check is `differenzaBacktest` against the reference detail. Nothing covers `cercaAlgoritmiAbbinati`. That is risky because its counting is being rewritten: it now gathers the numbers that came out beside the capogioco and indexes counts by the unreduced sum. A wrong ordering or an off-by-one in the counts would change the list the user sees without anything noticing.

I will add B7 after B6 in the same shape. The capogioco code comes from `metodoB3` through `leggiCodiceCapogioco`. I set colpi to 30 and the range to draw 1 through `numeroEstrazioni()`. Search and play wheels both take `b.ruoteGioco`, which the comment calls the ten wheels and the Nazionale. Each of the five timed runs builds the `ArchivioMemoria` inside the lambda, so reading the archive is counted, as the header says. I keep the first 14 candidates and store both the formatted row from `rigaAlgoritmoAbbinato` and `candidati[j].codice()`. The bound uses `size()` as well as the 14, so a short result does not overrun. `righe` and `codici` are cleared on every run, so only the last run's output is compared.

The reference side calls `algoAbbinatiRiferimento` with the same inputs. It gets `perSortite` false and sortite 0, which matches the default of reading the whole range. It needs its header and the `metodi/Abbinamenti.h` include.

The comparison has to pin down the rows and the codes exactly, in order. Matching codes alone would miss a wrong count shown in a row, and matching rows alone would miss a wrong code that the report later recomputes from. The timing line prints the median `tempi[2]`, the reference time and the row count. A mismatch prints "B7: the engines differ" to stderr and sets `esito` to 1.